Trace output from the serial console wrapper and the YModem sender and receiver currently goes through one free-standing trace function. A caller therefore cannot choose where these messages land, cannot keep two transfers' traces apart, and cannot silence them. Tests cannot capture them either. Each object should send its trace lines to a destination that its owner supplies when constructing it. Code that does not care about tracing should keep working without changes, and the messages themselves should stay the same.

In this file ConsolePort reports its events through the global traceEvent from LineTrace.h. Those events are the length of a typed line, a refused bps switch, a completed switch and whether it was answered with CR or ESC, and an opening byte that arrives inside text. The YModem receiver, the sender and sendCancel in CancelSequence call the same global. Because it is process-wide, nothing decides per object where a line goes. That is the root of the problem: there is a single hidden sink.

I want to pass a sink in by reference instead. ConsolePort takes a TraceSink& in its constructor and keeps it as a member, and each traceEvent call becomes trace.event with the same category and format arguments. That way the text of the output does not change. I could have kept the global and made it redirectable, but that still shares one destination across every port and transfer, so a reference is better. In the header the new parameter defaults to TraceSink::none(), so existing callers that build a ConsolePort with two arguments still compile and get no tracing. Whether the YModem constructors also default their new parameter still needs checking in their headers. sendCancel now takes the sink too, so every caller of it has to pass one. YModemRx::cancel forwards its own sink. Other callers need a look.

The member is a reference, so the sink has to outlive the port. I also need to keep the member order consistent with the initializer list, with trace declared after settings. A test should build a ConsolePort with a capturing sink and check two things. A refused configure should record the "switch" category with the "bps refused" message. A port built without a sink should trace nothing and otherwise behave exactly as before.